When the section-properties solver stops refining because a mesh hit the corner cap, the truncated mesh may differ only slightly from the previous one. That small difference can make It look converged when it isn't. It should count as settled only between complete meshes, and tests need a way to exercise the cap.

Today `solve` calls `mesher.refine` with the fixed `kMaxNodes` (100000) as the corner cap and records whether the mesh finished in `complete`. The comment beside `kFirstEdge` says that past the cap the result reports how far It still moved. The trouble is that a mesh cut short at the cap may add only a few corners to the mesh before it. Its It then barely changes, and that small change can pass the tolerance and be read as convergence. I'll make the cap a parameter: a public `kMeshCornerLimit` that is also the default argument of `SolveOutlines` and of `solve`. I'll then rule that It is settled only when both meshes being compared were complete. The convergence test probably needs to check `complete` for both meshes, and that needs a careful look. I'll also correct the `kMarkedAtLeast` comment so it states the accuracy actually measured.

A cap of 100000 is too large to reach in a quick test, so passing a smaller limit through `SolveOutlines` lets a tee section run into it. The test sweeps limits from 1000 upward, growing by a tenth each time, while below 3000. For each limit it expects the status to be Solved. Whenever the result says converged, the test expects `meshes` and `meshNodes` to equal those of the uncapped run, because a settled result under a cap must come from the same complete meshes as the run without one.